The findings dock and the compare dock go stale as soon as the open database changes. After a deletion, a cell edit, an undo or redo, opening another file, an upload or clearing the tables, they still show the old results. Double-clicking a finding can then lead to the wrong record. Both docks should follow every change to the records and stay correct. They should stay quiet while a box transfer has borrowed the tables, because the tables do not hold the document's data during that time.

Right now the document reports only coarse events: `DatabaseReplaced`, `AboutToClearDatabase`, `TablesLent`/`TablesReturned`, and the history's clean state. Nothing fires on an ordinary edit or an undo. The compare commands only re-run on the view's `TablesRefreshed`, and the findings dock has no hook at all. `CleanChanged` is not enough, because it only fires when crossing the clean point. So I'll add one document-level `ContentChanged` signal. For edits, I'll connect it to the history stack's `QUndoStack::indexChanged`. That covers each push, undo and redo, and also clearing the history, so edit paths need no per-command plumbing. For the other cases I emit it explicitly: at the end of `ClearTables`, after a successful `OpenDocument`, and in `AdoptUpload` after `DatabaseReplaced`.

Lending is the subtle case. While a transfer borrows the tables they hold the box's data, so any index change in that window must not emit. For that, `LendTables`/`ReturnTables` move out of the header and track an `m_bLent` flag. `ReturnTables` emits `ContentChanged` once, because the data may have moved underneath. Upload adoption likely happens while lent, so its explicit emit may need a look. On the listener side, `ConnectWindow` routes the signal to `CFindingsDock::DatabaseChanged`. The compare commands re-compare right away if the dock is visible; otherwise they mark the comparison out of date and catch up on `visibilityChanged`. Tests should check that deletion, undo, redo and a cell edit each refresh the findings, and that a double click then lands on the renumbered record.